On Linux and macOS, a child process the launcher starts (the game's Java) reads its arguments and file names in whatever locale it inherits. Under a non-UTF-8 or unset locale, Cyrillic paths and names come through mangled. Children should always read text as UTF-8, as Windows programs do, and the user's environment should be left alone when it already says UTF-8.

The process header lets a child be started with a list of environment changes, each a name plus an optional value, but nothing decides what those changes should be for text handling. A Java child takes its character set from the locale. When LC_ALL, LC_CTYPE and LANG are all unset, or are "C", "POSIX" or something like KOI8-R, non-ASCII paths break. I will add a helper that follows the same order of precedence the C library uses. The first variable that is set and not empty decides. If its value contains "utf-8" or "utf8" in any case, nothing changes. If not, I override only the character type with "C.UTF-8". That override has to go on LC_ALL when LC_ALL is the winning variable, because LC_ALL beats LC_CTYPE. I leave LANG and the other categories alone, so messages and number formats still follow the user.

I split out the environment lookup as a function parameter, so tests do not need to touch the real environment. The no-argument overload reads it through environment_variable. The tests should cover these cases: UTF-8 set in each of the three variables, an empty environment, LANG set to "C", LC_ALL set to "POSIX" while LANG is UTF-8, and an empty LC_ALL that falls through to a KOI8-R LC_CTYPE. The code that starts the game probably still has to pass these changes to the child.